When Save or Save As meets a load row the file cannot keep, the user sees only "Error occurred trying to Use Save_bjelk  , please retry." This wrongly suggests that retrying helps, and it does not say which row is at fault. The user should be told which load case, grid and row holds the bad text, and what is wrong with it. Then the row can be fixed and the project saved.

Today Write_project_model_part runs loads(r) and the singles check together. When Grid_load_rows returns nullopt for a row whose span text is no span number from 1 to 5, or whose value text is no number, the writer's generic message is shown. That message only fits failures a retry might clear. A bad grid row is the user's to mend, so "please retry" misleads. The optional also throws away where the failure happened.

I'll have Grid_load_rows return a variant carrying an Unkept_load_field: load case, kind, row, column (-1 for the span) and the offending text. loads() shows Unkept_load_field_text as a warning and returns false. Write_project_model_part then returns at once, so the generic message is not shown as well. Non-finite singles and an unloaded main window keep the writer's message. The header comment must say this and that Save and Save As behave alike. Tests should pin the exact text for each bad case, for example `The project was not saved. G, Point loads, row 1: the span "abc" is no span number from 1 to 5.` There should be exactly one message, and a blank span text should be quoted as it stands.